The Pagan Calendar page of the main window is only a bare month caption; the user cannot do anything on it. It should work as intended: show the introduction text and picture, let the user step the month back and forward, stopping at January and December, and choose one of the years 2006, 2007 or 2008, with none chosen in advance. "Show Pagan Calendar" should then open the festival result window for that month and year as the only window on screen. With no year chosen, it should say "Please Select A Year" and change nothing.

Today the constructor of CalendarPage only names the widget, fills the page frame and creates lblMonth: a bold, centred label that reads "December" at a fixed twips rectangle. setMonthCaption and monthCaption let the main window set and read that caption. That is the whole page. It has no font or colours of its own, no introduction, no picture, no month buttons, no year choice and no way to reach the result window. The page is a stub, and the feature behind it is missing.

I'll split the build into two parts. The first covers the introduction text and the picture. The second covers the month row, the years and the show button. The constructor then sets the Verdana font and the dark teal and white look, calls both parts and fixes the tab order. The introduction text comes from a resource file. If that file cannot be opened the label stays empty, because a missing text should not stop the page. The picture is also loaded from a resource. A small local helper makes the push buttons with their object names and geometry, and it turns off auto-default so Enter on the page does not fire one by accident.

The year choice goes into one exclusive QButtonGroup with no button checked at start, so the page never guesses a year. Each radio gets an object name in the form optYear(n), so tests can find it. Its palette gives a white circle with a dark dot and a white caption on the teal page. The month buttons do not keep a counter of their own. They read the current label text, trimmed, turn it into a number through MonthNames::numberOf, and write back FullMonthName of the next or previous month. Some edge cases need care. Text that is not a month name gives 0 and changes nothing. Stepping before January or after December also changes nothing, so the months stop at the ends of the year rather than wrapping. The starting caption probably still comes from the main window through setMonthCaption, so that part stays as it is.

The show button first checks that a year is chosen. If none is, it shows a critical "Please Select A Year" box with just OK. I route this through System().showMessage rather than calling QMessageBox directly, so a fake system can record the message in tests. Once a year is chosen, the trimmed month text and the checked radio's caption go into modPaganFestivals::SelectedMonthName and SelectedYear. Then the result window is shown through FormHandle and the main window is closed. Closing the main window deletes this page later, so I capture window() before the close and touch no members after it. Closing the main window probably brings up the exit screen, so frmExitScreen is hidden afterwards, and frmStartup too if it is loaded. That way the result window is the only one on screen.

The header needs the new member pointers, a std::array of three radios, the button group, the slot-like handlers and the two message and caption constants. The result window and its resources have to exist as well, along with the intro text and picture in the resource file.

A test should start the program with a fixed locale and date and check that the month label reads that month with no year set. Clicking show with no year should record exactly one message, with that text, a critical icon and an OK button, and leave the main window alone, with no result window and the month unchanged. Further tests should show that stepping stops at January and December, and that choosing a year and clicking show writes the month and year into modPaganFestivals and leaves the result window as the only visible window.